In the AnimationTest suite, the keyed-copy check stops at the first mismatching pixel, so a failure hides whether the other sampled pixels are also wrong. The keyed and opaque results should be checked in one comparison that reports every sampled value at once. A second test scans all top-level widgets for a "Form2" object in the middle of its flow. That scan is brittle and adds little, and should go.

Right now the sprite test copies the sprite onto a red canvas with CopyKind::Keyed and checks three pixels one QCOMPARE at a time: (10,10) should stay red, (2,10) should be green, and (0,0) should be qRgb(1,0,0). It then does an Opaque copy and checks that (10,10) is black. When the first comparison fails, QCOMPARE returns and the later pixels are never reported, so diagnosing a color-key problem takes several runs. I want to take a deep copy of canvas.image() right after the keyed copy, run the opaque copy, and compare one QList<QRgb> of all four pixels against the expected list. The copy() matters: the opaque copy writes into the same surface, so a shallow QImage might later show the opaque result instead of the keyed one. A test should still pin down that keyed copying keeps the background where the key color is, draws green elsewhere, and that a near-black 1,0,0 pixel is not treated as the key. It should also pin down that an opaque copy does draw black.

In the later test, inside the block where form0 is loaded, it ticks and checks that the text line contains "秒2". After that it loops over QApplication::topLevelWidgets() and asserts that none is named "Form2". That check depends on widget naming and on what happens to be open at the time, so I'm dropping it. The text and p.box assertions stay as they are.